When a shell's corners are gathered, points within a millionth of the shell's size are merged into one. This can merge the two ends of a single edge. A plate 0.2 micrometres thick in a shell a metre across then loses its thickness. The two ends of an edge must always stay distinct corners, while nearby points from other faces still snap onto them. The file-work budget test must count this new work.

Today shell_points collects every polyloop and edge-curve point and hands them to ShellCorners::gather with only the shell's extent. Any two points within tolerance get pulled to one corner, even when they are the two ends of one edge, so a very thin plate collapses. I plan to record the end pairs while walking the loops. For a polyloop, each point is paired with the next one, wrapping around. For an edge, the pair is taken only when its two vertices differ. Those pairs go to gather so it refuses to merge them. A third nearby point should still join the nearest corner that may take it.

That pairing is extra work, and it is charged to the budget. The LoopsPastTheFilesWorkAreRefused case for the B-spline edge face has 2 edges. The gather probably spends a step per kept-apart pair, so its limit grows by 2. The test should pin that exact number, so the budget stays tight and only refuses loops past the file's real work.